The benchmark program's report code has a printf call, the one reporting trace and editor frame counts, whose wrapping no longer matches how the project's formatter lays it out. Rewrap it to match, so formatting checks stay clean and later edits near it show only real changes. The printed report must stay exactly the same.

In the benchmark's main, the line that prints the trace frame and editor frame counts breaks its arguments after panes.m_nTraceFrames, leaving panes.m_nScriptFrames and seconds on the next line. The surrounding work is probably a change to how trace views follow a store that drops its oldest records, and running the formatter over this file rewraps that call. The formatter fits panes.m_nScriptFrames on the first line and moves only seconds down. I'm accepting that layout rather than hand-wrapping the call another way, because a manual wrap would just be undone on the next format pass.

Nothing about behaviour changes. The format string, the argument order (the empty label, m_nTraceFrames, m_nScriptFrames, seconds) and the calls around it all stay as they are, so the report prints the same text. No test is needed here. The new test for a store that keeps only its newest records belongs to the trace-lines suite, not to this program.